The test helper that builds a zipped copy of the official series for the Bank of Italy import tests is fragile. It passes paths into a python command through std::system and then reads the zip back in a separate step. It should produce the zip bytes reliably and in one piece, without splicing file paths into the command line.

Right now zipSerie writes TEGM.csv into the temporary folder. It then builds a python one-liner that receives the csv path and the target zip path as argv, runs it with std::system, and, only if the exit code is zero, reads serie.zip back with test::leggiTesto. Otherwise it returns an empty string. Two full paths are concatenated into the command unquoted, so a temporary directory containing spaces or shell metacharacters would break it. It is also the only reason this file still includes cstdlib.

I'd rather lean on test::uscitaDi, which probably runs a shell command and returns its stdout. I'll cd into dir.cartella() (quoted), let python zip the relative names 'serie.zip' and 'TEGM.csv', and chain "&& cat serie.zip" so the archive bytes come back as the output. A failure anywhere in the chain stops the cat. Whether that still yields an empty string depends on how uscitaDi treats failing commands, which I still need to check. Once std::system is gone I can drop the cstdlib include. Tests should still confirm that the zip decodes to the original csv content.